The mode pages handle bad input poorly. A text that is not a number makes the calculation throw instead of being refused, and leaving such a field quietly replaces the text with a default. A value outside its allowed range is not caught. Figures that combine into a result no real drive could have surface as an unhandled fault. The user should get a clear message naming the quantity and its allowed range. The offending text should stay in place and show red until it is corrected, even when the mode changes. After any refusal the page should stay usable.

Today `inputsUsable` and `checkInputs` work from `inputProblem`, which returns only a message string. By its own comment, an unparseable text throws `ConversionError`. `checkInputs` therefore shows the refusal text but cannot point at the field that is wrong. The field exit in the pairs code silently overwrites unreadable text with a default. `calculateClick` calls `calculate` with no guard, so a formula fault escapes. `modeClick` resets colours and marks the known fields. That would wipe any red marking.

I want the problem to carry its field as well as its text. So I add a private `fieldProblem` returning the field and the message. `inputProblem` stays as a thin wrapper for callers that only want the string. `checkInputs` can then mark that field red before showing the message. On success it clears the red from the mode's given fields and efficiency fields. `named` now also carries the row's range, so the messages can state the allowed span. Some fields are read by every mode and are not in a mode's given list. For those I add `checkedValue`, which reads the pair, shows the refusal and returns nothing if the value is unusable. I also add a const `pair` overload. `calculateClick` wraps `calculate` in a try so a fault becomes the page's message. `modeClick` re-marks refused fields after painting.

Edge cases: with no mode selected the problem has a null field, so I still need to check that `markRefused` tolerates null. An empty field counts as unusable, not as zero. Tests should pin down several things. Non-numeric text stays in place, turns red and is named in a message. An out-of-range value is refused with its range. The red survives a mode switch and clears once the text is fixed. A faulting combination leaves the page standing.